Several sources, including the village zone table and the bookmark-file tests, no longer match the project's formatting rules. Some lines run past the column limit. The outdoor page table packs its entries unevenly, several to a row. The first row of the sound zone table is one column out of line with the rows below it. Running the formatter on these files produces changes, which adds noise to later reviews. The files should read as the formatter leaves them, with no change in behaviour.

The code already works. `kOutdoorPages` lists page zones three to a row, except the `pets.htm` entry, which shares its row with `mireore.htm`, and `play.htm`, which sits alone. The `for` loop in `VillageZoneClick` puts its ternary that builds `QList<TPageZone>` from `kIndoorPages` or `kOutdoorPages` on overlong lines. In `kSoundZones`, the first row with `"mono/älg.wav"` has one space fewer than it needs to line up with the rows under it. Probably the non-ASCII letter threw off whoever aligned it by hand. The bookmark tests have the same kind of overlong statements: `WriteBookmarks` calls, `EXPECT_TRUE`/`EXPECT_EQ` with raw string literals, and `TBookmark` initialiser lists.

I'll let the configured formatter lay these out rather than tune them by hand or wrap the tables in formatter-off markers. Hand layouts drift again, and exemption markers spread. The page table gets one entry per line, because the mixed-width zone lists don't pack cleanly. The sound table keeps its two-per-row grid and just gets its spacing fixed. The `for` range expression breaks after the colon, with the ternary arms lined up.

Nothing semantic changes: the zone numbers, page names, sound paths, their boolean flags and the loop logic all stay the same. Any other file the formatter would touch probably needs the same treatment so the tree is clean. There is no new behaviour to test. The existing zone-click and bookmark tests must still pass, and running the formatter again afterwards should produce no further changes.